Saving a map as a picture breaks when the chosen file name has non-ASCII letters, such as umlauts. The map list is Windows-1252 text, but the name typed into the file dialog is native UTF-8. The list then records a garbled name, or the picture is written under a name the list cannot find. The list entry and the file on disk need to match.

In SaveAsPictureMap I take the file chosen in the prompter, strip the folder and the extension, store the bare name in list.file.name and build the target path as dir plus name plus ".bmp". The chosen path comes back as native bytes, which are usually UTF-8, and the name goes straight into the map list. That list holds Windows-1252 text. An "ä" in the name therefore lands in the list as two UTF-8 bytes, and the list's reader probably shows or resolves it as two wrong letters.

The fix is to convert at both boundaries with the existing platform helpers. The file-name part goes through platform::TextOfFileName before it becomes the list name. The target path is rebuilt with platform::FileNameOfText(name), so the file on disk keeps its native name. I convert only the last path component, because the folder is dropped anyway. Stripping the extension and the one-word check already work on the text form, so they stay as they are. A letter that Windows-1252 lacks stays UTF-8 in the text, and FileNameOfText should give the same bytes back. A test should save under a name with an umlaut. It should check that the list entry is the Windows-1252 form and that the .bmp on disk has the UTF-8 name.